The base64 benchmarks measure the cost of a temporary string built for every line as well as the encoding and decoding itself. Each 57-byte chunk or decoded line makes a fresh string that is then copied into the output. The benchmarks should write straight into the preallocated output buffer instead, so the numbers reflect the codec and not per-line allocation.

Right now BM_Base64Encode reserves `out` and then, for each 57-byte slice of the input, calls mail::Base64EncodeStr and appends the returned string. BM_Base64Decode does the same with mail::Base64DecodeStr for each line. So every iteration allocates and frees one std::string per line, and that cost is mixed into the throughput that SetBytesProcessed reports. The reserve calls are meant to keep `out` from reallocating, and they do, but the temporaries still allocate once per line.

I'll switch both loops to append variants, Base64EncodeAppend(out, chunk) and Base64DecodeAppend(out, line), which write into the caller's string. That removes the per-line temporaries. These functions have to exist in the mail base64 code. If they don't yet, I'll add them and probably have the Str versions call them so the two stay consistent. The bytes placed in `out` must match what the old concatenation produced, including the last short chunk and the "\r\n" separators on encode. A unit test should check that appending to a string that already holds data gives the same result as Str plus concatenation, for encode and for decode.